Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including the counts_ updates in DistSearch::consider and long test assertions. Trailing comments in the DistSearch class are padded unevenly, and an include block is out of alphabetical order. A formatting check or a clean reformat therefore produces noise. Bring these files back in line with the formatter's output without changing any behaviour.

In DistSearch::consider, the two loops that bump and then clear counts_ each index it with the whole expression std::size_t{kSetsAtOnce} * static_cast<std::size_t>(items_ - all_missed[i][group]) + i on one line. That is past the column limit the rest of the code keeps to. The most_counts computation in the constructor is wrapped differently from how the formatter breaks an initializer. The formatter would rather keep std::max on one line after a break at the equals sign. So the fix is simply to apply the formatter.

I want formatter output rather than hand-chosen breaks, so a later reformat stays a no-op. That is why the subscript wraps mid-expression before the trailing "i]" instead of being pulled into a named local. A named local would read better, but it is a code change, not a formatting one. The same goes for the other files. I re-align the member comments in the header, put <utility> after <numeric>, and let the formatter wrap the long ASSERT_EQ, the ternary, the for-loop body and the awkward-doubles initializer list. I leave every token alone.

Nothing here can change meaning: the index arithmetic, the increment to 1, and the reset to 0 are the same expressions. The existing tests should pass unchanged. The thing worth confirming is that a fresh formatter run over these files produces no further edits.